The stream benchmark reads the big reference key set with its own code: it opens the gzip file itself, parses the first JSON line with nlohmann, and decodes the hex keys by hand. This copies logic the fst tests already have, and the two can drift apart. The benchmark should get the large key set from the same reader the tests use, so both always see the same keys.

Today `load_large_words` builds the path to `build_large.jsonl.gz` from `FST_VECTORS_DIR` and reads the whole file through `gzread`. It parses only the text up to the first newline, then walks `j.at("keys")` and turns each hex string into bytes with `std::stoi`. That decoder is looser than the tests' `hex`: its loop bound `i + 1 < hex.size()` silently drops a trailing odd digit, and `stoi` accepts things the lower-case decoder rejects. The vectors header is also moving its reader out of inline code into the tests' own small library, `vectors.cpp`, so that it is compiled once. That makes it cheap for the benchmark to just call `fst_test::large_case()` and copy each key's bytes into a `std::string`. The includes of `<zlib.h>` and `<nlohmann/json.hpp>` are then replaced by `vectors.hpp`.

I still need to confirm that `large_case()` returns the same first record of `build_large.jsonl.gz` that the benchmark read before, so the key set and its order stay the same. Error handling changes too. A missing file used to print "cannot open" and exit(1). Now the shared reader probably throws `std::runtime_error`, which ends the program uncaught. That is acceptable for a benchmark. The benchmark target must link the tests' vector library and see its include path. It may no longer need zlib directly. A quick check should show that the number of loaded words matches the keys in the large case.